The payment dialog and the split-item dialog each build their own "2x Ayran" checkbox label by hand. The payment dialog also has its own inline rule for showing a customer's name, or the phone number when the name is missing. These rules are duplicated and could drift apart. They should come from one shared place, so every screen shows items and customers the same way and the rules can be tested.

In OdemeDiyalogu, the complimentary-item checkboxes build their text inline. They join the "adet" field, "x ", and the "urun" field. UrunBolDiyalogu does exactly the same thing. The record helpers already have satirMetni, which builds that same prefix and then adds the variation in brackets. So I'll pull the prefix out into a helper in the record module, kayit::kisaMetin, and have satirMetni reuse it. The checkbox lists should stay without the variation, so I won't call satirMetni there; that would change what users see. In _musteriCiz, the name rule is "use ad when it is present and non-empty, otherwise telefon". I'll move that into odeme::musteriAdi next to puanMetni, the other customer-text helper.

Behaviour should stay identical. kisaMetin keeps the same field order and the same "x " separator. musteriAdi keeps the same dolu check, so an empty-string name still falls back to the phone number. Tests should pin down that kisaMetin returns "2x Ayran" even when a variation is present, that satirMetni still returns "2x Ayran (Buyuk)", and that musteriAdi picks the phone when ad is missing or empty.